The eclipse circumstances code keeps its own time helpers: a second-rounded GMT moment type, a function that rounds a UT1 date to the second, one that turns a finder's day and minute into a UT1 date, and a contact-name-to-text function that only the tests use. These duplicate what the shared time library already does. The wanted outcome is for contact and greatest-eclipse times to be the shared library's civil time, rounded by the shared code, so there is a single calendar and rounding implementation. The eclipse tests must still check contacts against the DE405 reference and the finder.

Today the circumstances test calls several helpers from the eclipses namespace. MatchDe405 compares each contact's name with the reference through eclipses::ContactKey. AgreeWithTheFinderFarFromTwoThousand turns the finder's start, best and end moments into UT1 dates with eclipses::MomentMjd. SecondsAreTheFullTheorysAtTheMiddleOfASecond compares seconds through eclipses::SecondOf. A whole test, SecondOfRoundsAcrossDaysAndYearZero, exercises that rounding on its own. All of these come from the circumstances header, and the module is about to stop providing them. SecondMoment is being replaced by tempo::CivilTime, and the rounding is moving to tempo::SecondOfUt1 from time/gmt.h, so the test has to follow.

ContactKey was only ever needed to match the reference file's strings. Keeping it in the public header for the test's sake would leave the module exporting something it has no use for. I'll add a small static table in the test, ContactText, that lists "c1" through "p4" in ContactName order. The ordering dependence is the same one the old table had, and a wrong entry would show up at once as a failed name comparison in MatchDe405. For MomentMjd I'll add a local helper built on tempo::PreciseInstant(m.day, m.minute * 60.0) that reads its ut1_mjd_days. This goes through the same precise time path the sky uses, so the comparison with the finder's minutes still measures what it did before. PreciseInstant's result is dereferenced, probably an optional or result type. For the finder's ordinary dates I expect it to always hold a value, but that deserves a glance.

In the half-second test, tempo::SecondOfUt1 simply replaces eclipses::SecondOf. The check that p1.at.second equals 11 h 24 min 18 s still works, because CivilTime has a second field with the same meaning as SecondMoment's.

The dedicated rounding test belongs with the code that now does the rounding, not here. Its cases pin real edge cases. One is 0.4 s before midnight rounding up into 1 January 2000 while 0.6 s before stays at second 86399 of 31 December. Another is the step from 1 January of year 1 to 31 December of year −1 with no year zero. The last is a date in −4800. I'll drop it from this file, but I still need to check that the time library's own tests cover those same cases for SecondOfUt1. If they don't, the cases should move there rather than be lost, along with the round trip back through the precise instant.

Elsewhere, the circumstances source has to call tempo::SecondOfUt1 for greatest eclipse and for each contact. Its private FloorDiv and the ContactKey definition go, and the header loses SecondMoment, ContactKey, MomentMjd and SecondOf and includes time/gmt.h. Any other callers of those names in the project also need a look. The test gets the time/gmt.h include.

The existing assertions are what should pin the behaviour. MatchDe405 keeps contact names, 5 s timing and 0.03° altitude against DE405. The finder test keeps greatest eclipse within a minute, p1 within the minute up to the finder's start minute and p4 within the minute after its end minute. The half-second test keeps the bisected second equal to the contact's rounded second. Because the same pass also adds a fallback search when the secant root doesn't bracket a sign change, these tests also guard that contacts are still found and still land within the reference tolerances.